When the receive event ring fills up, MIDI input goes wrong. A dropped long-data or long-error event leaves later system-exclusive messages reading the bytes of an earlier buffer, and one receive buffer is never handed back to the driver. Also, if stopping or closing fails, the driver can keep writing into buffers that are freed along with the input object. A failed requeue on the worker thread can open a message box and stall draining. Every returned buffer should be matched to its own event, the driver's queue kept full, and dropped events countable.

Right now the callback receives the CMidiIn itself as its instance data and calls PushEvent. For MIM_LONGDATA and MIM_LONGERROR it pushes only an event code and ignores the MIDIHDR pointer in `first`. DispatchEvent then assumes that the buffers come back in order. It pops LongData or LongError and takes the next recorded packet off m_packets with PopRecorded. When the 2048-entry ring is full, Push drops the new entry. The packet ring does not advance for the dropped event, so every later LongData reads the packet that belonged to the event before it. The buffer that went with the dropped event is also never requeued, and the driver's queue of buffers quietly shrinks.

The fix is to stop inferring the buffer from order. Push and Pop in the event ring take an optional buffer pointer stored beside each entry, and the callback passes `first` for the two long events. The handler reads lpData and dwBytesRecorded straight from the header it was given, so PopRecorded is no longer needed. A dropped event still loses its message, possibly part of a long one, and nothing can recover that. What matters is that the driver keeps the comment's 32 buffers queued. So the ring counts every drop, and separately counts drops that carried a buffer. Before each pop, DispatchEvent takes that lost-buffer count and queues one prepared buffer for each. I considered making the ring block or grow, but the producer is a driver callback and must not wait.

The second problem is lifetime. The events, packets and the running flag are what the driver context touches. If midiInClose fails, or buffers are still prepared after Close, the driver may still write into those buffers and call back into the object after it is destroyed. I move all three into a separately allocated state block and pass that block as the callback instance. In Close, if the close failed or CountPreparedPackets is not zero, I release the block on purpose and create a fresh one. The driver keeps valid memory, and the object stays usable for a later Open. This costs one leaked block per failed close. That is cheaper than memory corruption, and the header comment should say so.

Requeueing now happens on the worker thread. AddBuffer goes through CheckMidiInResult, which probably shows a message box. That must not happen on the worker, because the ring would not drain while the box is up. I split out the common part, which takes the next prepared buffer while running and clears its recorded count. AddBuffer keeps the checked path for the user-interface thread. The worker path hands any failing MMRESULT to a new virtual hook that does nothing by default. Both paths return nothing when the device is not running. So a buffer given back after a reset yields no requeue, and an empty returned buffer is still neither passed on nor queued again.

Several places need attention. Open, Start, Stop and CountPreparedPackets all have to go through the state block. The constructor stops being defaulted, because it allocates the block. The ring's Reset must clear the stored buffers and both counters, so Start begins with zero drops. I also want a getter for the drop count so callers can see overruns. The ring's header comment should say that the drop counters are the only other shared state, and that the packet ring belongs to the worker alone.

Tests should fill the event ring and push a LongData carrying a pointer. They should check that it is refused, that the drop count is 1, and that the lost-buffer count reads 1 once and then 0. After draining, a pushed LongError must pop with exactly its own pointer. Reset must bring the drop count back to 0. The packet ring test should no longer rely on PopRecorded and should only check that prepared packets are handed out in order around the ring.